Database failures are reported through diagnostic state that lives on the connection. Before writing an access booking, the handler must clear that state by hand, or its failure message could pick up an earlier statement's diagnostic. Each statement's outcome should be fully its own, with no manual clearing. A failed query with no native error code should also stop passing as success everywhere. The handlers' existing lookups must keep their long-standing behaviour, so bookings are not disturbed.

Today `book_access` resets `conn.diag` to an empty `SqlDiag` right before `insert_access_booking`. It does this so that `write_failure_message(conn, "Zutrittsbuchung", written.code)` reads the insert's own diagnostic and not one left behind by the control-area lookup. That depends on every write site remembering the reset. The cause is that the diagnostic is shared connection state. Since `DbResult` now carries its own status, code, fault and diagnostic, I can drop the reset. The message then comes from `write_failed_message("Zutrittsbuchung", written.code)`, built from the result and not from the connection. The message becomes `const`, and logging and display go through `log_failure` and `show_failure` as before. I still need to check that the text matches the old wording for the same code.

The second part is the no-native-code case. `execute_query` is moving to treat a failure without a native code as FAILED with -1 unless the caller asks otherwise. `lookup_control_area` and `lookup_authorization_number` have always read such a failure as a row of NULLs. On that row the control area becomes an empty string and the authorization number keeps its preset value. They therefore pass `kLookup`, as the other handlers' lookups do. Tests should pin two things. A lookup whose execution fails with no diagnostic record, or with native code 0, still yields ROW with preset values kept. A failed access-booking insert reports its own code even when an earlier lookup in the same run left a diagnostic.